Several spots in the script splitter tests, and one condition in the client-command handling of the SQL script code, are not laid out the way the project's clang-format style would lay them out. Long EXPECT_EQ calls are wrapped by hand, the PostgreSQL dump literal is aligned after the `=`, and a chain of `is(...)` checks breaks one term early. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These places should match formatter output exactly, with no change to what any test asserts or to how any command is recognised.

The code in question works. The TriggerAndRoutineBodiesStayWhole test checks that a SQLite trigger body stays whole when split on ";". It also checks that `create table trigger_log (end int)` is still cut at every separator, and that a "GO" separator cuts even inside a trigger. The PostgreSQLDumpRowsAndMetaCommands test builds a multi-line dump string and splits it with the dollar-quote dialect. None of that logic needs to change. The only problem is layout: these statements are wrapped differently from what the formatter produces at the configured column limit, so running it on the files rewrites them.

The fix is to accept the formatter's layout, not to tweak the style configuration. In the EXPECT_EQ calls the formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. That lets the `Pieces{...}` initialiser fit on one line, and lets `Split(...).size()` stay together where it fits. Where `Split(...)` with the "GO" separator still doesn't fit next to `.size()`, the `.size()` moves to its own, further-indented line. For the `dump` literal, the concatenated pieces move under `=` on a new line with a normal continuation indent, instead of hanging off the column after `=`. In the other file, the `bTakesArgument` condition is refilled so `is(L"system")` joins the line before it, and the last line holds only `tee` and `use`.

Editing by hand to "look nicer" some other way would just be undone by the next formatter run. Excluding these files from formatting would leave the inconsistency in place. The cheapest stable state is whatever the tool emits.

I must confirm that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, since these tests depend on exact text. That means the `\\.` escapes, the `\r\n` pieces, `'end;'` inside the CASE, and the leading space in `L" x"`. Every expected count (2u, 4u), every dialect argument and every separator must also stay the same. The set of names in `bTakesArgument` and their `||` order must stay the same, and `bBare` is already formatted and stays as it is. Other files may need the same reflow, so I probably want to run the formatter over the whole tree and review the results. I shouldn't assume these are the only places.

No new test is needed, because behaviour doesn't change. The existing splitter tests should pass unchanged. That proves the trigger-body, "GO"-separator and COPY-from-stdin expectations still hold, and that recognition of client commands like connect, source and use is unaffected. A formatter dry run over the changed files should report no further changes.